The download list's state enum for the "下载状态" column is named TaskState. That name reads like it describes an engine task, but it actually describes what a list row shows. It should be renamed so the row-level state can't be confused with task-level types elsewhere in the project.

Today the header declares `enum class TaskState` with Waiting, Paused, Requesting, Downloading and Stopping. `DownloadList::StateOf` maps a `DownloadRow`'s `stat` and `userPaused` onto it. `StateText` turns each value into a cell string such as "等待中" or "结束请求". The enum is really about a row: its comment says it is what a row's task is doing as the column names it. Meanwhile the engine side is moving to names like `TaskRequest` for what used to be `Aria2TaskOrder`, so "Task" is becoming the engine's vocabulary. I rename the enum to `RowState` rather than moving it into `DownloadList` as a nested type, because that keeps every call site's shape unchanged.

The values and mapping stay exactly the same, and so do the strings. I update the declarations of `StateOf` and `StateText` and every `TaskState::` use in the implementation. I still need to look for any other references, such as tests or UI code, that name the old type. Tests should keep checking that each row stat maps to the same text as before.